The microscope scan document learns the present mode through two separate callbacks: one for the mode number and one for the scan file kind. Every setup has to keep the two in step. It should take the mode from one source, the present mode's row, so the number and the scan kind cannot disagree.

Right now the test context's MicroScan() fills in two things when the surroundings leave them unset. CurrentMode returns PresentModeNumber, and CurrentScanKind looks up ModeTable::RowOf(PresentModeNumber).ScanFile. The window, the fixtures and the benchmark each write the same pair. Some of them hard-code a Kind that only happens to match the mode's row. Since the document's ScanKind() is really just the row's ScanFile, I'll have the surroundings hand over a const ModeRow* through a single CurrentRow callback. The document then reads whatever it needs from that row. A null row means no mode and no scan file. A row with no ScanFile likewise opens no scan file.

In this context, the default becomes a pointer to ModeTable::RowOf(PresentModeNumber). This probably assumes RowOf returns a reference to a row that lives for the whole run, which I should confirm. An explicit CurrentRow in MicroScanAround still wins over the default. I'll also update the comment above the members. Tests should pin down two things: that ScanKind() follows PresentModeNumber's row, and that an unset CurrentRow gives no scan kind.